The symbols editor's validation messages always appear in German, even when the application runs in another language. Both the "all symbols must be defined" warning and the "two or more symbols are identical" warning should follow the chosen language, as other user-visible texts are starting to do. A translator should be able to place the duplicated symbol anywhere in the sentence.

Right now `SymbolsEditorModel::Ok` passes literal German strings straight to `dialogs.Message`. One of them is built by concatenation: the duplicated `stored` symbol is spliced between two sentence fragments. Wrapping the empty-symbol message in the project's translation lookup (`text::Tr`, which the axis captions and lens grid headers are also being routed through) is simple. The duplicate message needs more care. If I translate the two fragments separately, the translator gets two meaningless halves and a fixed word order.

So I turn it into a single translatable sentence with a `{0}` placeholder and substitute the symbol afterwards with `text::Fill`. The lookup key is then the whole German sentence, placeholder included, and the symbol text itself is never translated. The trailing spaces stay as they are, so the keys match the existing wording. A test, probably under the scoped-language helper, should check two things: under German the duplicate message still reads exactly as before with the symbol in brackets, and under another language the symbol appears where the translation puts `{0}`. The translation catalogues also still need entries for both keys.